When the focus calendar is shown at a small size, the seventh day column is pushed out past the right edge and gets clipped. All seven columns should share the available width so the whole week stays visible in compact layouts.

In the TFocusCalendar constructor I already reach into the calendar's internal QTableView to set its palette, so that is the natural place for this. The headers on that view are hidden, but QHeaderView still applies its minimum section size. That minimum is derived from the font, roughly the widest glyph plus margins. With seven columns each forced to at least that width, a narrow calendar cannot fit them all, and the last column overflows. Setting the minimum section size to 1 on both the horizontal and vertical headers lets the sections shrink and share the space. Doing it on the vertical header too keeps rows from overflowing a short calendar for the same reason.

I prefer this over shrinking the font or setting a fixed widget minimum width. Those options either distort the look or just hide the cause. It needs the QHeaderView include. A test, or a manual check, should size the calendar small and confirm that all seven columns fit inside the viewport. It should also confirm that the normal size looks unchanged.